The table lookup by name can produce a table of the world's fixed numbers, but there is no way to get the world's curves, which are values that vary with some input. Add a "world-curves" table listing each curve's points with their units, so the curves can be read and checked like the numbers are.

Today tableNamed handles names such as the world numbers, where each simhost::WorldNumber gives one row of what, value and unit, and "pads", which lists simhost::standardPads(). No name gives the curves in simhost::worldCurves. A curve is not one value. It is a list of points, and each point has an "at" and a "value", while the curve has its own atUnit and unit. So I add another name, "world-curves", to the same if/else chain. This keeps it next to "world-numbers" and uses the same cell() escaping and fmt::format row style.

The table has three columns: what, at and value. Each point gets its own row. The unit goes in the same cell as the number, because the "at" unit and the "value" unit can differ. A curve with no points gives no rows. A test should check the header, one row for every point of every curve, and the units placed in those cells.